Writing a sidecar is not yet whole-or-nothing. If restore is killed partway, a new sidecar can be left half-written, and an existing one can be left damaged or missing content the user put there, such as their own properties. A killed run can also leave a temporary file in the sidecar's folder, and the next run into that folder may not clear it. Sidecars should be written with the same guarantees as pictures: absent, old, or whole, never partial, with one run's leftovers cleared by the next. Separately, the per-file XMP report should say "unchanged" instead of "none".

Pictures updated in place already go through a temporary file in the target's folder. The header describes that file as named with TempFilePrefix plus six characters, marked with TempFileMarker, locked during the save and kept as the only whole copy. Making a brand-new file has CreateFileWhole, which writes a marked temp file, syncs it, sets 0666 less the umask, and takes the name only if nothing else has it. Sidecars should rely on these two paths and not write directly. I still need to check the sidecar destination code to see whether it does. The tests run through the CLI and only look at results, so a direct write would show up either as a torn file or as a missing leftover cleanup.

CreateFileWhole is currently declared in update_in_place.h, and new-file creation is not an in-place update. I'm moving it into its own header, exif/base/new_file.h. Both translation units that call it, the sidecar writer and the folder-aware saving code, need to include that header. I also remove the `<cstdint>` and `<span>` includes from update_in_place.h since nothing there uses them anymore. The temp-file naming and marker comment stays in update_in_place.h because both paths share it.

Cleanup has one edge case. When the sidecar is new, there is no existing target whose save would sweep the folder, so a leftover from an earlier killed run could sit there indefinitely. The creation path needs to clear marked leftovers in the folder first. It should only remove files that carry the marker and are not locked by a live save. An unmarked file that happens to start with ".lumivo-" belongs to someone else and must stay.

The report wording changes as well: a sidecar that the run leaves as it was is reported as "unchanged" instead of "none". The dry-run test expectation changes to match. Anything else that parses that word probably needs a look.

The new test uses the fault injection already in the platform layer, probably driven by LUMIVO_KILL_AT_FILE_OP. It kills the process at file operation 1, then 2, and so on, up to a cap of 500, until a run finishes. It does this once for a new sidecar and once for an existing one that holds "keep me". After each kill it checks four things. If the sidecar is missing, it must have been a new one and the run must not have completed. If present, the sidecar is either byte-identical to the old packet or a whole new one whose model reads "Canon EOS 40D". An existing sidecar still holds "keep me". There is at most one ".lumivo-" leftover, the one from the killed run itself.

After the loop the test requires that some run completed, that the counter passed 5 so the test actually exercised several steps, and that no leftovers remain. Finally it removes the sidecar, plants a ".lumivo-a1b2c3" file with the user.lumivo.temp attribute set, runs restore, and expects the folder to be clean. That setup needs `<sys/xattr.h>` for setxattr and `<stdlib.h>` for setenv and unsetenv.